When a model fits a subset of lags (for example lags 1, 2 and 12), the residuals' Ljung-Box tests subtract the highest lag rather than the number of lag coefficients fitted. This can leave no degrees of freedom and yield no p value. The degrees of freedom should count the lags a regime actually fitted. The report text should say which quantity was subtracted.

The fit statistics report currently takes ljungBoxDf as ljungBoxLags minus the largest regime order. The text then calls that subtracted amount "the highest order", both in the p-value line and in the NA line when no degrees of freedom remain. With a lag subset like {1, 2, 12}, the order is 12 but only three lag coefficients are estimated. So the test loses far more degrees of freedom than it should. With few autocorrelations it loses them all and prints NA. The per-lag table in ljungBoxByLag makes the same mistake. I'll count the fitted lags per regime with lagsOf(r) through a shared mostLagsFitted() helper, so both places agree. A lagSubset flag on FitStatistics then lets the text say "the most lags a regime fitted" for subsets and keep "the highest order" otherwise.

The NA branch still applies when df is not positive. It has to name the same quantity, so both format strings take the chosen phrase. A test should fit the three-lag subset and check that ljungBoxDf equals ljungBoxLags minus 3, that a p value exists, and that the last per-lag df is its lags minus 3.